The game is gaining room for more than three players, but the classic table is designed around three seats. The setup sheet should still offer exactly the three classic player tabs and route page activation to them. It should not grow extra tabs just because the internal player limit is raised.

The setup sheet builds one SetupPlayerPage per player index up to PlayerCount and adds a "Player #n" tab for each. pageBecameCurrent forwards to players_[index - 1] whenever the index lies between 1 and PlayerCount. Once PlayerCount grows beyond the three classic seats, the sheet would sprout extra tabs the classic game never expects. It would also index players_ up to that wider bound. Elsewhere, the command-line setup, the self-play parsing and the tests are being moved onto DesignSeatCount for the three-seat design.

So I bound both the construction loop and the index check by DesignSeatCount. The guard and the loop must use the same bound, or pageBecameCurrent could reach an unfilled entry. I should check that the players_ array is sized at least DesignSeatCount. I should also check that the playerIcons array the caller passes holds that many entries. A test, or a manual check, should show the sheet has exactly one cover tab plus three player tabs. Selecting each player tab should call becameCurrent on the matching page.